When the editor is killed or crashes with unsaved audio open, the next start gives the user no way to get that work back. On start-up the editor should offer the unsaved documents of runs that ended without saving ("Recover unsaved audio"), and let the user recover them, discard them, or decide later. The offer should come before any files named on the command line open.

The start-up side comes together elsewhere. Documents journal their edits, the dead folders that still hold journals are claimed, and the window offers them on first show. To test that end to end, I need a run that really dies with unsaved work. The recovery test already has such a run in its fixture's `RunAndKill`. It opens a pipe, forks, and execs `SONVALE_JOURNAL_CHILD` with the base folder and a mode. It then reads the child's stdout one byte at a time until the wanted signal line arrives, sends SIGKILL, waits, and asserts both that the line was seen and that the child died by a signal. Copying that into a window test would duplicate the fork/pipe handling, so I am moving it into a shared `killedchild.h` as `testing::RunAndKill(program, base, mode, signal)`. The fixture method becomes a one-line forward that passes `base_`.

The helper must keep its failure reporting. When the child exits before printing the line, `read` returns 0 at end of pipe, and the assertion has to name what was seen. A child that exits normally must still fail the WIFSIGNALED check. Because the helper asserts and its callers go on after it, an assertion returning from it is not enough. The recovery tests should pass unchanged. A main-window test can probably use the new `beforeShow_` hook and `askRecovery` to check which rows are offered and recovered.